When writing the output through its temporary part file fails, for example on a full disk, the error names the hidden part file rather than the file the user asked for. That file name means nothing to the user and points at something that will soon be gone. Write failures should name the real target, the file a link leads to when the target is a link.

PendingFile resolves the target through a local realTarget helper, so a link stays a link, and then creates an OutputFile on the part file path. OutputFile knows only that path, so fail() reports CannotWrite naming the part file. I want OutputFile to carry a second path, the name to report, defaulting to its own path when none is given. PendingFile then passes target_, the resolved path. I prefer this to catching and rewrapping errors in PendingFile: writes go straight through the OutputFile at many call sites, and wrapping each one would be scattered and easy to miss. The resolved path is reported, so for a link the error names the file the link leads to.

I am also moving realTarget into detail, because other code, probably the part-file helpers or the tests, needs the same resolution. I still need to check that the create-retry loop decides on "name already taken" from the system error and not from the diagnostic's path, because that path now names the target. Tests should confirm that a failed write through a PendingFile reports the target, including behind a link.